When LOCATE or CONTINUE walks over a record whose read fails, the condition sees a record whose fields are "not read". The search then moves on as if that record did not match. If the sought record lies beyond it, it may still be found. If none matches, the search ends at EOF and answers false, which callers read as "no such record" even though the unread record could have held the match. A search should instead stop on a record it could not read, answer false, stay on that record (not at EOF), and leave LASTERROR set. That way "couldn't read" is never mistaken for "none".

Today LOCATE does GOTOP and then loops until d->eof, calling cond on each record and SKIPping. CONTINUE does the same from the record after the current one. A record that failed to read leaves d->recUnread non-empty, and its FIELDGET answers "not read". A condition like the NAME match sees no value there and returns false, so the loop SKIPs on. At the end, "false at EOF" is exactly the answer for "no match". That conflates an I/O failure with a genuine miss. The filtered-move test already expects moves to stop on an unreadable record, so searches should behave the same way.

The fix belongs in the loops. On each iteration, before calling the condition, I check whether d->recUnread is non-empty, and if so return false without moving. The record stays current, ISEOF is false, and LASTERROR already names the file and cause from the failed read. I considered passing the unread state into the condition, but every caller-written condition would then have to handle it, and most would just return false, which is the bug. Checking in the loop keeps it in one place. A condition that only asks isRead() would still be skipped by the check, which is fine, because the check stops first anyway. I also update the header comment so callers know false may mean "stopped on an unreadable record".

The test flags record 2 of a three-record table to fail. It runs three cases: a LOCATE for record 3 beyond the bad one, a LOCATE for a name nobody has, and a CONTINUE from record 1. Each case must answer false at RECNO 2, not at EOF, with NAME unread, LASTERROR set, and the injected read actually failing. Once the fault is gone, LOCATE must reach record 3 again.